Replacing a large existing file through the staged temp-and-rename path is much slower than it should be on some machines, especially virtual machines. While the new bytes are written, the page cache still holds the old file's pages, so the system has to find fresh memory for the new data, and for a moment both files sit in cache. A multi-gigabyte write can become several times slower. When a large file is about to be replaced and its cached pages are all clean, that memory should be given back first. Readers of the old file must lose nothing, and no dirty data may be written out needlessly.

Right now `stage_file` checks whether the target exists and whether it has more than one hard link, in which case it falls back to in-place writing. Then it records `staged.replaces`, creates a temp file in the parent folder, and writes into it. Nothing touches the old file's cached pages, so they stay resident until the rename unlinks the file. For large targets the new data has to compete for memory the kernel must reclaim or, on a VM, request from the host again.

The obvious tool is `posix_fadvise(POSIX_FADV_DONTNEED)` on the old file. Applied blindly it is a bad trade. Dirty pages would be forced to disk first, wasting I/O on bytes that get deleted right after the rename. So I only drop the cache when I can prove nothing is dirty. The `cachestat` syscall (Linux 6.5) reports cached, dirty, writeback and evicted counts. I call it on the whole file, with offset 0 and length 0 meaning to the end of the file, and drop only if dirty and writeback are both zero and something is actually cached. Its number is 451 on every architecture, and glibc may lack a wrapper, so I call `syscall` directly. I gate on Linux x86_64/aarch64 and keep it a pure hint: if `open` or `cachestat` fails, as on older kernels, nothing happens. Small files, under 64 MiB, are skipped because the cost isn't worth a syscall pair.

This is safe for readers. Mapped pages are never dropped, and any other page is simply read back from the old file on demand. I open with O_NONBLOCK and O_NOCTTY so an odd file type can't hang the call, plus O_CLOEXEC, and I close the fd right after. The hook goes only where `target.exists` holds. The hard-link in-place path returns before it, which is correct because that file stays alive.

Testing is awkward since the effect lives in the cache. A test should confirm that replacing a large file still produces correct contents, that an open mapping of the old file keeps reading its old bytes, and that small files and non-Linux builds behave as before.